The purge of missing films decides which library folders are unreachable by reading the global settings directly. It should work from the library folders it is handed, so the library, its tests and the watcher can run on whatever settings they were given, not on hidden global state.

Today PurgeMissingVideos calls UnreachableLibraryFolders, which walks GetSettings().libraryFolders. The purge therefore depends on global settings being loaded and current. That clashes with the library taking its settings explicitly, which is where I'm heading. The scanner and watcher are moving the same way: the scanner will hold rules set through SetRules, and the watcher will read folders and exclusions from its options rather than from globals. I could have the purge pull a rules object too. But all it needs are the folder strings, so a plain vector of folders keeps the dependency small.

FilmLibrary's PurgeMissingFilms will pass scanner_.Rules().folders, so the purge agrees with the scans. The settings include drops out of the purge's implementation. Empty or untrimmed entries are still handled by TrimFolder. The tests call the purge with GetSettings().libraryFolders, and they should still pin down the existing kept/removed counts: films under an unplugged folder are kept until it comes back, and the wall is refilled on a store failure.